Decoding records from text is slower than it should be. Each member read goes through a chain of index comparisons to find the right field. The decoded record is also moved again when it is returned inside its result. Reading large or field-heavy records should cost no more than the work of parsing itself. The decoded values and the error behaviour must stay exactly as they are.

Today read_field_at dispatches through visit_field<R>, which probably compares the runtime index against each field position in turn until it matches. For records with many members, every member read pays for that linear chain. I want a constant-time jump instead. I'll build a constexpr array of function pointers, one per field, from an index_sequence over field_count<R>. Each entry is an instantiation that reads out.*(std::get<I>(Schema<R>::fields).ptr). read_field_at then just indexes the table. I'm keeping it as an inline constexpr variable template so there is a single table per record type. Callers must still pass i below field_count<R>, because the table does no bounds check. I should check how visit_field handled an out-of-range index and whether any caller relied on that.

Separately, decode_record_text builds a local R and then moves it into Result<R>. I'll construct the Result with R{} up front, read straight into result.value(), and on failure assign fail(r.fault()) over it. This assumes Result's assignment from a failure works and value() gives a mutable reference. Tests should cover decoding every field position, including the last one, and a failed decode returning the same fault as before.